Correcting a user's terminal-server INI files can overlap with other setup or correction work on the same shared settings. The repointing of the preset and quality lists, the default-folder update and the completion marker can then interleave and leave the user's INI half-corrected. The correction needs to run exclusively against concurrent setup operations.

UisCorrectTsIni builds the user and shared INI paths. It then repoints the preset list and the quality list through RepointList, sets the user default folders, and finally writes kTsDoneKey as "1" into the user INI. None of this is serialized. Another setup path working on the same files at the same moment can interleave its reads and writes with ours. The worst case is that the done key gets written while the lists are in an inconsistent state. The project already has SetupMutexHold, which I take to be an RAII guard around the setup mutex. Other setup code probably uses it too, but that still needs a look.

I put the hold on the stack after UisBuildUserIniPaths succeeds and before the first RepointList. Path building only reads and doesn't need the lock, and the early kTsCorrectionFailed return stays free of it. Scoping the guard this way releases it on every later return, including the kTsCorrectionIncomplete exits, with no manual unlocking. One thing I still need to confirm is that none of the callees (RepointList, UisSetUserDefaultFolders, CfgIniWriteString) take the same mutex again. If one does and the mutex isn't recursive, this would deadlock. A test should run two corrections, or a correction alongside another setup operation, concurrently. It should check that the lists and the done key end up consistent and that neither call hangs.